The recovery test builds the kinetics window itself with `new TCinetiqueForm` and reads `DejaSauve` directly on the form. The kinetics window is moving to a single, shared way of being created and wired, and its run state is moving into a separate run object. This test has to follow both moves, or it will check something the application no longer does.

Right now the fixture's `ouvre()` constructs a bare `TCinetiqueForm` from the main window and the `lumko.ini` path in the temporary folder. That form is not put together the way the application puts it together. Two of the other test files switch to `creeCinetique` from `app/BrancheCinetique.h`, which returns a reference, so I do the same here. I keep `cinetique_` as a pointer and take the address of the result. That keeps the lazy-creation check and the `return *cinetique_` unchanged. I still need to check who owns the returned form. The old code allocated it with `new`, and how it gets released probably depends on how `creeCinetique` parents it.

The saved flag no longer sits on the form. It is read through `run().DejaSauve`, as the other tests already do. In `OuiRemetChaqueCourbeDansSaFenetre` the point stays the same: after curves are recovered into the kinetics window, the run counts as unsaved and `cinetique.journal` is still on disk. The other checks on markers, `DeltatMesure` and `NbreMax` go through the form and do not change.